Parts of the test and source tree do not follow the project's formatting style. Some string concatenations run past the column limit or wrap in a way the formatter would not produce. Closing namespace comments have a single space before the `//` where the style wants a wider gap. The request is to bring these files, starting with the test conferencia helpers, into line with the formatter's output. The goal is that running the formatter produces no changes and diffs stay limited to real edits.

The helper that checks the driver rows builds its SQL with `db.Row(` and then a string literal split across lines, with `+ std::to_string(c.id)` tacked onto the end of the second literal. That is not how the formatter would break it. The same goes for `Contagem`: its last two lines split the `+` chain at a point the formatter would not choose, with `std::to_string(c.iMDFeErro)` wrapped onto the last line when it fits on the line before. The closing comment for `velmora::test::conferencia` also has one space before `//`, and the configured style wants more. None of this changes behaviour. It only makes every later formatter run rewrite these lines, which adds noise to real changes.

I am not hand-tuning these spots. I will run the formatter over the file and take its output. The driver query moves to a continuation line after `auto lida =`, with `db.Row(` and the first literal on that line, the second literal and the `+` on the next, and `std::to_string(c.id)` on its own line. The error counters in `Contagem` get rewrapped so each line is packed as close to the limit as allowed. The namespace comment gets the wider spacing. The other files touched by the same run get the same treatment: SQL builders in the event handler, the fuzz bench enum and sets, and the event-result test table.

Since nothing but whitespace and line breaks should move, I still check that no string literal pieces were reordered or had spaces dropped at the seams. The query text, for example "where " followed by "id_mdf_condutor = ", has to stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run should produce no further changes.